Hook install, uninstall and the automatic repair check can run at the same time. This happens when a command-line run and the app's background guardian overlap, or when two threads in one process overlap. They then read and rewrite the same agent configuration files and can clobber each other's edits. A repair can also judge files that another install is still writing. These operations need to be serialised, both within a process and across processes, so that each one sees a finished state.

Right now `install()`, `uninstall()` and `ensureHealthy()` touch the launcher and each agent's configuration file with no coordination at all. `ensureHealthy()` writes the launcher, checks whether every enabled agent is wired, and calls `install()` if anything looks stale. If another process is in the middle of an install, the check can catch a half-written file. It would then rewrite the file on top of the other writer. I want a single lock file that covers all three operations. I'll put it beside the backups folder as "hooks.lock", next to the other state the installer owns, and expose `lockPath()` so a test can take the same lock from outside.

The snag is that `ensureHealthy()` has to hold the lock across both the check and the repair. If it then calls the public `install()`, which also takes the lock, it would try to take the lock again while holding it. Whether that deadlocks or silently passes depends on the lock's semantics, and I shouldn't rely on either. So I'll split install into a public wrapper that takes the lock and a private `installLocked()` that does the work. `ensureHealthy()` will call the inner one. `uninstall()` just takes the lock for its loop. I'll hold the lock as a scoped object, so it is released on every early return.

The test should hold the lock from outside and start `install()` and `ensureHealthy()` on other threads. While the lock is held, install should not finish and no settings file should exist. Once the lock is released, both should complete, and Claude should end up fully wired with one entry per event.